Changing a serviceman in one step breaks when the server reads a backslash inside a quoted text as an escape. This happens when standard_conforming_strings is off, for example behind a pooler that drops the start-up option. A name or birth value holding a backslash followed by a quote is then read as different text from the one the user typed. The change should store every field exactly as typed, whatever that server setting is, keep the single retry on a conflict, and still report failures.

Today changeAtOnce builds Sql::CHANGE_SERVICEMAN_AT_ONCE by filling %1…%14 with values quoted through q() and Query::quote, then runs the text through PrivateConnection::run. It runs it once more on a conflict. Quoting was chosen because, as the comment says, the driver spends three round trips on bound values. Query::quote can only produce text for one reading of a backslash. When the server has standard_conforming_strings off, the same characters mean something else, so stored values drift from what was typed. Better escaping would still depend on a server setting. Sending the values apart from the statement text removes that dependency entirely. Done through libpq's PQexecParams, it also costs one round trip, which answers the original reason for quoting.

So I will rewrite the statement constant to use $1, $2 and so on. I will pass f, the position and rank numbers, lnOld and the loaded fields as a QVariantList to Query::numbered, which sends them as texts. $6 is unused in the text, so an empty QString fills that slot to keep the numbering. Declaring every value as text probably keeps the server from complaining that it cannot determine the type of $6; that needs a look. The conflict retry stays, now checked on query.isActive() and lastError(), and the error is copied out before returning Failed. A NUL cannot travel this way, and the runner refuses it, so the callers should catch it earlier by field name. The test sets standard_conforming_strings off and saves a FIO with a backslash and quotes through Servicemen::change. It then checks the row holds that text byte for byte. It also checks that a NUL is reported by its field name before anything is written.